The MIDI output and MIDI learn models expose their fields as plain public members. Tests and other code read `ccOut`, `outActive` and `midiChannelOut` directly, and they write `mappings[i]` directly, while the audio thread reads the same values. That makes it easy to bypass the clamping and notification that the setters provide, and to race with the audio thread. We want both models to offer only a consistent read-only view of their state plus explicit setters, the way the state model already does. The processor tests should keep checking the same values through that public surface.

Right now the processor test fixture sets up MIDI learn by assigning into `m.midiLearn.mappings[0]` and `mappings[23]` directly, while it uses `setMidiInputChannel` for the channel. The assertions read `m.midiOut.outActive`, `midiChannelOut`, `ccOut` and `m.midiLearn.mappings[...]` and `midiInputChannel` as raw members. The MIDI out side already has setters (`setOutActive`, `setMidiChannelOut`, `setCCOut`), so only the reads are exposed. MIDI learn also lets anyone poke the mapping array.

The need comes from the models being read from more than one thread and sending change notifications. A direct array write skips any notification or saving hook. A direct field read can tear or observe a half-updated state. The state model already follows a pattern: it hands out a `snapshot()` value, and tests read `state.snapshot().currentPresetName`. I'll give `BCMidiOut` and `BCMidiLearn` the same shape. Reads go through `snapshot()`, and learn mappings are written through a `setMapping(index, cc)` setter. That way the tests and the code under test agree on one access path. I could instead add individual getters per field. But `snapshot()` matches the existing convention and gives a coherent copy of all fields at once, which is what the round-trip tests want to compare.

In this file the change is mechanical but needs care in four places. The fixture writes mappings 0→10 and 23→64 via the setter. The round-trip test checks those two plus an untouched slot still at 255, and also checks channel out 5, CC 20 and input channel 3. The bad-stored-values case expects the clamped results to survive loading: channel out 16, CC 1, input channel 16, mappings 0, 7 and 8 falling back to 255, and mapping 20 at 127. The repeated-value test expects CC 40. None of these expectations change; only how the value is reached changes. Each `snapshot()` call makes a fresh copy. That is fine in tests, though calling it once per assertion is slightly wasteful. I'll keep it inline for readability.

Edge cases to keep in mind: `setMapping` must accept the same range that stored values can hold, including 255 as "no mapping" and 0 as a valid CC. The other test files reset a mapping to 255 through a restore helper rather than the setter, which suggests the setter may not take 255. That needs a look before I rely on it. The out-of-range indices in the bad-values case go through loading, not through the setter, so loading must still clamp them.

Other places have to move together. The golden-file test builds its model with `setMapping` and reads back through `snapshot()`. The state tests, the MIDI out panel tests and the MIDI out unit tests switch over the same way. The MIDI out unit test can no longer inspect `outBuffer` directly. It should instead prove "off sends nothing" by running a block and checking that the MIDI buffer is empty. Any production code, such as the editor panels or the processor, that touches these members probably needs the same conversion.

The tests should pin down that a state round trip reproduces every MIDI field through the public view. Bad stored values should still land on clamped or defaulted values, and the fixture's setter calls should be what end up saved.